Voice slot checks in the MIDI layer use a hard-coded 64 for the slot bound instead of the engine's own voice count. Each voice entry point then repeats its own range check on the voice's part. If the engine's voice count changes, the bounds drift apart. The wanted outcome is that voice and part validity are always judged against what the engine actually holds, in one consistent way.

Right now StartVoice and ReleaseVoice both call ValidVoice, which accepts v from 0 up to but not including a literal 64. Each then reads d.VoicePart[v] and bails if the part falls outside 0..kEngineParts-1. The literal 64 is not tied to kEngineVoices, so the VoicePart and Voices arrays could be indexed past their size if the engine shrinks. The part check is also written out twice. I'll replace ValidVoice with one const helper, PartOfVoice. It bounds v by kEngineVoices, looks up the part, and returns it if ValidPart accepts it, otherwise -1. Callers then get the part and the validity answer from a single call. ValidPart probably already exists for the part-indexed functions, so the part check will follow the same rule everywhere.

The header declaration changes to match. Any other caller of ValidVoice, possibly EnterRelease, still needs a look. A test should feed negative v, v equal to kEngineVoices, and a slot whose VoicePart is -1 or out of range, and confirm that StartVoice and ReleaseVoice do nothing for each.